The comments documenting asMeant and fullWidthCharacter contain literal full-width characters: the full-width apostrophe and a full-width digit three. These are hard to tell from their ASCII look-alikes, and their width varies between editors and fonts. The comments should name these characters in words instead, keeping the source free of full-width forms.

Today the comment on asMeant lists the enclosing quotes as ’…’, ‘…’ and a typed full-width apostrophe. The comment on fullWidthCharacter gives its examples as that same apostrophe, ’, a full-width three and the ideographic space. Only the full-width forms cause trouble. The curly quotes and the ellipsis are ordinary characters and can stay typed. So I'll write the apostrophe as "the full-width apostrophe (U+FF07)", which names its code point without typing it. The single digit becomes "the full-width digits", which is also more accurate, because the function looks for any of them.

This is a comment-only edit, so asMeant and fullWidthCharacter behave exactly as before. A Japanese message constant in another header is going away at the same time. Whatever still refers to it probably needs a look. A source scan for characters in the full-width block could check that none come back.